The earth-pressure and gravity-wall calculators give the total thrust Ea but nothing about how the pressure is distributed with depth. Reports should be able to draw that distribution over the soil's height, labelled with the resultant, so readers can see where the load acts.

Today the Calculator struct offers a report hook, `sketch`, that draws a section from the form and the calculation record. Nothing describes a pressure law, so a report cannot plot the pressure against depth. The law needs the same inputs the calculation read (gamma, phi, c, q, delta, beta, alpha, and for limited fill deltaR and theta instead of phi and q), plus the written Ea for the label. I am adding an optional function pointer `pressure` that defaults to nullptr, as `sketch` does. Calculators without a distribution stay untouched and callers must check for null. It takes the variant, the fields and the written results, and returns an optional PressureSetting from the new pressurediagram header. A variant with no law, or fields that cannot be read, gives nothing rather than an error.

In the wall calculator, readDouble can throw CalcError, so I catch it there and return nullopt. The wall takes Ea at H/3. Earth pressure leaves the position empty, and its at-rest mode gives no label. Tests should check that each mode gets its law with height H, that an unreadable field yields nullopt, and that the wall's Ea label sits at H/3.